Two window tests each carry their own copy of the same logic. It opens each window through its opener, checks it while it shows, and closes it, answering any messages along the way and answering Yes when a window asks before closing. The copies have already drifted, since one carries a comment the other lacks. I want this behaviour in one shared place so both tests stay in step and new window tests can reuse it.

Both test loops now build a ScriptedMessageSink queued with eight zero answers and keep a QPointer to the window their check lambda saw. A modal opener goes through OnNextModal: it checks, closes, and if the window is still visible it queues vbYes and closes again. A non-modal opener is found by scanning QApplication::topLevelWidgets for a visible widget whose objectName matches o.window. Each loop then closes anything still showing and runs RunFor(20). The two copies are the same except for a comment. I'll lift this into a helper next to ControlsCovered, taking the Opener and a std::function check, and declare it in the header with a comment on the close-with-Yes behaviour.

The helper owns the sink and the QPointer. It wraps the caller's check so the caller no longer has to record the window itself. That is why both check lambdas drop their "window = w" line. The QPointer matters because a modal window may be destroyed on close, so the final visibility check must not touch a dangling pointer. The sink has to live for the whole call, queued before open. The source file needs includes for MessageSink, TestSupport, QApplication and QPointer. The tests still assert that each opener's window was seen, so they already pin that every opener's window is found and handed to check. I'll run both tests to see that nothing was lost in the move.